Two end-to-end cases go wrong when a message is corrected. First, an attachment whose filename is raw 8-bit Shift_JIS is not read as the charset the message declares for its text. Its saved name and the link written into the message should read "資料.pdf". Second, an inline PGP clear-signed plain-text part can be changed: wrapped quote lines inside the signed block get joined, or the part gets moved to another charset. Either change breaks the signature. The signed text should come out with its charset and its lines exactly as they were.

In the code I am changing alongside, `UpdateMIMEInfo` fills a part that has its own header purely from `AnalyseMIME`. For raw 8-bit bytes in `filename=` that are not UTF-8, nothing then reads them in the message's declared charset. So the Shift_JIS name probably reaches the saved file and the attachment link as garbage.

`RepairOEQuoteLines` joins any pair of lines its `wrapped` test accepts, with no regard for PGP armor. `CharsetLost` can convert a part into UTF-8 when added text needs characters the part's charset lacks. Both change bytes that an inline signature covers. The fixes mark lines between `-----BEGIN PGP ` and `-----END PGP ` as off-limits to joining. A new `HoldsInlinePgp` keeps the part's charset and lets the added text lose characters instead. I prefer that over converting anyway, because a broken signature is worse than a signature line with question marks, and stderr names the charset.

These two tests pin the whole pipeline through `CorrectTwice`, so running the correction a second time must not undo or redo anything. For the file name, I build the name with `Convert` into SHIFT_JIS and declare `charset=shift_jis` on the text part. That makes the declared charset available, and the same raw bytes go in both `name=` and `filename=`. The checks only run when `w.allOn`: `Saved()` must equal just "資料.pdf", and the output must carry "/att/資料.pdf>". For the signed case, I put inside the block a quote line of "> " plus 60 'a's and " bbbbbbb", followed by "ccccccc dddd", a pair that looks like a broken quote line. I add a UTF-8 "Grüße" so the charset matters. The test asserts that the Content-Type still names utf-8 and that the text holds the block unchanged up to `-----BEGIN PGP SIGNATURE`.